The "nothing to preview" message number is repeated as a bare local constant in the preview code, the command-line present path and the video export. The number should be defined once and shared, so each use cannot drift from its message. The preview code should also stop depending on the media progress-form header.

Right now PlayPreview_Click checks gProject.count() and, when the project is empty, calls MsgBox(kNothingToPreview). That constant is 83, declared in an anonymous namespace in this file. The same 83 is declared again in the CLI present command, in the video export and in the export menu handler, and the CLI adds 117 for the publish case. If one copy gets renumbered, the messages stop matching. I'm moving these to named entries in a shared str namespace so every caller refers to one definition. The empty anonymous namespace can stay for now.

The include of app/media/progress_form.h gets swapped for app/model/progress.h. Video export no longer uses the form widget; it goes through a progress display interface instead, so the model-level header is what belongs here. I still need to check that this file really gets str:: through those headers. A test should pin that an empty project still shows the same message text and that no preview is launched.